When a plane needs more distinct tiles than the limit allows, the overflow warning only says the map and tiles are incomplete. It does not say that this plane cannot be saved. Users should learn this from the warning itself, not by trying to save and failing.

In overflowWarning, a describe lambda adds a French message for each PlaneBuild whose overflow() is true. It fills in the subject, plane.count and plane.limit. The message explains that beyond the limit the tile strip and map indices cannot hold the tiles, so the plane's map and tiles are incomplete. It stops there. Saving an overflowing plane is probably refused elsewhere, which leaves the warning understating what happens. I am only changing the final sentence to add "et ne pourront pas être enregistrées" and dropping "donc". The %1/%2/%3 placeholders and the arg chain stay the same.

I need to check that the save path really rejects overflowing planes. If it doesn't yet, that has to be added alongside this, or the message would be false. A test should assert that, for an overflowing plane, the warning text contains the count, the limit and the new sentence about saving. It should also confirm that a plane without overflow adds no line.